Two problems with holding a serial port. First, when a line hangs up while it is held (for example, an adapter is pulled out and put back), the next channel on the same hold is refused as "in use". The exclusive mode the hold set itself could not be cleared on the dead descriptor, and the hold then mistakes it for another program's. Second, taking the lock file is unreliable at the edges: a signal at the wrong moment can leave the lock file behind. A lock file that keeps reappearing is quietly ignored. The failure notices can report the wrong error.

Today `PortHold::OpenLine` refuses the device whenever `TIOCGEXCL` reports exclusive mode. `CloseLine` calls `TIOCNXCL` only when `mExclusive` is set, and ignores the result. If the descriptor has hung up, that call fails and the terminal stays exclusive. The next `OpenChannel` then opens the line again, sees exclusive mode that this hold set itself, and throws `PortInUseError`. I want `CloseLine` to record that the mode was left behind, as `mExclusiveLeft` set from the failed `TIOCNXCL`. `OpenChannel` clears the flag once it sets `TIOCEXCL` again. `OpenLine` accepts exclusive mode only when that flag is set and `DeviceKey(mPath)` still equals `mKey`. If the path now names a different device, the exclusive mode belongs to someone else and must still refuse. The flock check that follows stays as it is, so another program holding the line is still caught.

The leaving signals are caught too late. `Take` counts the hold in `holds.live` and calls `CatchLeavingSignals(true)` only at the end, after the lock file has been made. A signal that arrives between creating the file and registering the hold leaves a stale lock file, which is exactly what the slot table's clean-up exists to prevent. So I'll count the hold and catch the signals in the constructor, right after `TakeSlot`. The destructor then decrements unconditionally, and `mCounted` goes away. I'll narrow `SignalsHeld` to cover only `TakeSlot`, so the mutex is not taken with signals held. I still need to check that nothing in `Take` holds `holds.mutex` while it constructs the hold, because the constructor now locks it.

The retry loop also has a silent hole. With `attempt < 3` in the condition, three rounds of finding a stale file, unlinking it and then getting `EEXIST` just end the loop. The hold then carries on with no lock file and no notice. A file that is made anew every time means another program is taking the device right now. That should be a refusal, so the fourth pass throws `PortInUseError` saying the lock file is being made. The loop keeps the `mLockFile.empty()` condition so that success still exits.

The notices read `errno` too late. It is read while the message string is being concatenated, and on the write path only after `::close(fd)`, so either step can overwrite it. A short write also leaves `errno` untouched, so the old notice could name an unrelated error. I'll capture `errno` at the point of failure. A short write is reported as `ENOSPC`, since that is what a full disk gives. I'll also fold the repeated tail text into one helper that takes the reason and the error code and still tells only once per process. The renamed `NoLockFile` is internal, so no caller outside this file is affected.

Edge cases are the hold that `Take` refuses, which is now counted and uncounted like any other, and the hung-up line whose path now names a different device. The flag must also not outlive a channel that successfully re-set exclusive mode, which is why `OpenChannel` clears it. The header loses `mCounted` and gains `mExclusiveLeft`.

A test should hold a pty and open and close a channel, then hang up the slave with `TIOCVHANGUP` and open a channel again. It must skip when hanging up needs privileges it lacks. It should check that the channel connects and carries data both ways. Between channels the line should stay flocked and exclusive with our PID in the lock file, and dropping the hold should release both.